A bare program name given to "open" on Linux is currently looked for beside the running program before PATH, and a file of that name in the current directory may be picked up as well. Another user may have put such a file there. A bare name should mean only a program in PATH.

Today FindProgram takes a name with a slash as it is, but for a bare name it checks beside the running program first and only then PATH. A file in the program's directory, or one in the current directory, can then win over what the user expects, even when another user placed it. I want FindProgram to search PATH alone, and the header comment to say that a bare name is never a file here. Callers who mean a local file write "./name". The lookup beside the program should not simply disappear. Callers that ship a helper there, such as the VersionCheck.exe start in CheckForUpdate and ResolveAlarmFile, should look there themselves. They take a file only when no other user may change it, through FirstOwnFile, and otherwise fall back to the bare name.

The test should put the same name both beside the program and in a PATH directory, with the current directory set to the program's directory. It should expect the PATH copy. Once that copy is removed, it should expect an empty result, and ShellExecute should fail rather than hand the local file to the desktop.